When a requested path fails to decode back to bytes, the file-serving handler only reports a flat "not an address". The path should be read back the same way every other shown address is. When it is rejected, the reason should say why, so failures can be told apart and diagnosed.

Right now requested_file checks the token, then decodes the rest of the request path with fs::raw_of_lossless. On failure it returns the fixed reason "not an address". The comment says this path is an address in the one form every name is shown in, read back the way every returned address is. So it should go through the same shown-form decoder the rest of the program uses, fs::raw_of_shown, rather than a separate lossless reader that could drift from it. That decoder returns a result carrying its own error, and I will pass raw.error() straight into fail instead of flattening it to a generic string.

The later checks stay as they are: is_absolute and the per-part loop. I still need to check that raw_of_shown's error type is something fail accepts. I also need to see whether raw_of_lossless has other callers or can be retired. A test should send a malformed shown-form path and confirm the specific decoder error comes back. It should also confirm a well-formed absolute address still resolves.